Two test suites, the one for the platform file functions and the one for the save file, each carry their own private copies of the same small helpers: write raw bytes to a file, read a file back as bytes, list the names in a directory, plus an identical byte-vector alias. The copies have already drifted in signature, and any further suite that needs them will copy them again. I want one shared set of these helpers in the test support code, used by both suites, with every test checking exactly what it checks today.

Right now the FilesTest fixture defines WriteRaw(path, bytes), ReadBack() and DirEntries() as const members, and the SaveFileTest fixture defines the same three again. Its versions differ slightly: WriteRaw takes only bytes and always writes to path_, and ReadBack is declared first. Both bodies are the same. WriteRaw opens an ofstream in binary mode with truncation and writes the buffer. ReadBack slurps the file through istreambuf_iterator. DirEntries walks fs::directory_iterator over dir_ and collects each filename. Each file also declares its own `using Bytes = std::vector<uint8_t>` and includes the temp directory support header for MakeTempDir/RemoveTempDir.

The duplication exists because the helpers were written as fixture members, so they are tied to dir_ and path_ and cannot be shared. The fix is to turn them into free functions that take the path or directory explicitly, next to the temp directory helpers in testing_support. I'll name them WriteBytes(path, bytes), ReadBytes(path) and DirEntries(dir), and export Bytes from the same namespace so both suites can pull it in with a using-declaration rather than redefining it. I considered a shared base fixture holding dir_ and path_. It would keep the call sites shorter, but RejectedFileTest already inherits from SaveFileTest and from WithParamInterface, and the parameterised fault test probably has its own layering. A common base class would tangle those hierarchies. Free functions with explicit arguments impose nothing on how a suite builds its fixture.

Because the new header holds more than directory handling, I'll call it temp_files.h and have both suites include it in place of temp_dir.h. RemoveTempDir stays in the testing_support namespace, so the TearDown code is unchanged. Whether temp_dir.h is removed, renamed or kept as a thin forwarder depends on what else in the project includes it, and that still needs a look. Any other test including temp_dir.h has to keep building. The support library's build target also needs the new source or header added.

The helpers must behave exactly as the old members did, because several tests depend on the details. WriteBytes has to truncate: the ReadFile test first writes five bytes and later writes an empty vector to the same path and expects an empty read. Writing an empty vector must leave a zero-length file, since the ReadFile test and the IsDirWritable and XdgDataDir tests use an empty file as a fixture. ReadBytes on a missing file should return an empty vector, as the old ifstream version did, rather than throw. DirEntries returns names in directory order, which is unspecified. The existing assertions only check for emptiness, compare a single-element vector or loop over the entries, so that order is fine. The implicit path-to-string conversion of filename() is POSIX-specific, and these tests already rely on POSIX through mkfifo and chmod.

At the call sites the change is mechanical. The save-file calls to WriteRaw(bytes) become WriteBytes(path_, bytes), and each ReadBack() gains path_. In the fault-injection loop, ReadBack and DirEntries become the free functions with path_ and dir_. The fixtures keep only dir_ and path_ plus setup and teardown.

For testing, the existing suites are the main check: they exercise every helper path, including truncation, empty files, missing files and a single expected directory entry, so they must pass unchanged. A small direct test of the helpers themselves would also be worth adding. It would cover a round trip of bytes containing zeros, a shorter write truncating a longer file, an empty write yielding an empty file, and DirEntries on an empty directory. That way a later edit to the shared code fails in one obvious place rather than inside an unrelated save-file test.